When a transient run hands the operating point's matrix and pool to the time-step stamp set, the set-up clears the pool and looks up every matrix element again. The wanted outcome is for the time-step set-up to keep that pool when the devices ask for the same entries in the same order, and to set up afresh when they ask for different ones.

Today SetupAllDevices always clears the pool, and ReserveMatrixElement calls MatrixGetElement for every request. That happens even in TransientRunCase, where the time-step set inherits the operating point's matrix, so every element found before is looked up a second time. I want a record in AnalogSolverState of what the last set-up asked for: a running hash of the (row, column) requests in order, their count, and the matrix they were asked of. A reuse flag is set only at the handover. With that flag set, and with the same matrix and a pool size equal to the recorded count, the set-up replays: ReserveMatrixElement only mixes the hash and advances next, and BeginDeviceReservations and EndDeviceReservations measure stretches from next instead of the pool size.

If the final hash or count differs, the set-up has to run afresh. FreeStampSet must clear setupRecord.matrix, so that a matrix later made at the same address does not pass for the recorded one. Tests should check that a replayed set-up gives identical stretches, and that a changed request order falls back to a full set-up.